When a form's repaint is covered to hide the half-drawn state, the cover window is kept for the next repaint but hidden in between. Each later repaint then has to show that window again, which goes back through the window manager's show path. The cover should instead stay shown between repaints, put away so it shows nothing. The form must stay fully visible, including plain repaints that are not covered, and clicks must reach the form. A cover as large as the work area, such as over a maximised form, should still be hidden, because the window manager treats such windows specially.

Today, once a covered repaint finishes, the cover window stays alive for the form's next repaint but is hidden. The existing test pins that down by checking that the cover is not visible between the changes. It also checks that the same cover, or a new topmost one once the form is made topmost, covers the next change showing that change's old look. Finally, it checks that the cover goes when the form is freed. The fade test that grabs the screen "as the cover goes" listens for the WM_WINDOWPOSCHANGED that carries SWP_HIDEWINDOW.

Hiding and then re-showing the cover on every change is probably what I want to avoid. Each re-show is a real show to the window manager, with whatever ordering and composition work that brings. If the window simply stays shown, the next cover only has to be given its outline back.

Other ways to put the window away come to mind. I could move it off screen, but a shown window placed out of sight might still count as a shown top-level window in other places. I could make it layered with zero alpha, but then it would still catch clicks unless it also got WS_EX_TRANSPARENT. Cutting it to an empty window region does both jobs at once. Nothing of it is drawn, and hit testing goes straight through to the form underneath. So the cover is cut to an empty outline between changes and not hidden.

There is one exception. A shown window as large as the work area looks to the desktop's window manager like one of its own full-screen cases, and an empty region does not change that judgement. So a cover over a form filling the work area is still hidden afterwards. The comparison is against the work area from SPI_GETWORKAREA, and the new test builds exactly that case by sizing the form to it.

Other code that reasons about shown windows has to learn that a shown window with an empty region is, in effect, away. The helper StackedThreadWindows, used to compare stacking orders, needs to leave out windows whose GetWindowRgn is NULLREGION. Otherwise a test that compares stacking orders while a cover is put away sees an extra entry. The hook in the fade test needs to treat either a hide or an empty outline as the moment the cover goes. Other places that check whether the cover is visible probably need the same look.

The tests should pin down four things. Between changes, GetWindowRgn on the cover reports NULLREGION. The screen shows the form rather than the cover. The form takes the clicks. The cover still dies with the form. Showing the form on screen is tricky, because the cover's last pixels already hold the new look, so a capture alone proves nothing. A plain repaint of the form in a different colour, clSilver, has to appear on the screen. After that, WindowFromPoint at the same spot must return the form, and the next step's old look becomes silver. The maximised case should assert that the cover was used, that it still exists for the next repaint, that it is not visible, and that the screen shows the new maroon look.